A freshly created program space should come up with the proper initial state. It should count as unsaved, so closing it asks the unsaved question. Its call links should be intact and its flow commander count should start at 1000, with the element, constant and main commander counts at zero. Until a file is set it should show the default title "Olvan编程语言". Once a path is set, the name should come from the file's base name, and the workspace should find the program by that name regardless of case.

What I need from `Workspace::newProgram()` is a `Tprogramspace` that begins marked as `modified` with `callLinksIntact` true. Its `flowCommanderCount` should start at 1000, and `elementCount`, `constantCount` and `mainCommanderCount` should all sum to zero. `programName()` needs to return the default title while `fileName` is empty. When `fileName` is set to something like "/home/a/Sum.olv", it should give back just "Sum", with the directory and the extension stripped. `workspace.findProgram("SUM")` then has to return that same space, which means the lookup ignores case. I still need to check how newProgram, programName and findProgram behave today before saying which parts fall short.

I'll pin all of this down in a single plain `TEST` next to the Deletion fixture tests, using a `ScriptedPlatform` and a fresh `Workspace`. The default title contains non-ASCII text, so I'll compare it through `toUtf8`. The derived name I can compare directly against "Sum". The findProgram check should compare pointers, so it proves the lookup returns the very same space and not merely an equal copy.